The cuarteo screen's grid and its cell editor each carry private copies of keyboard and focus plumbing. They have their own Shift/Ctrl/Alt state helper, their own check that a focus change came from the operator and not from a message box or popup, and hand-written code that reapplies a KeyPress handler's change to the typed character. The buttons are also wired one by one to the guarded action runner. Other station-like screens need the same behaviour. The screen should get it from one shared place, so keys, focus and guarded clicks behave the same on every screen, without changing what the operator sees here.

Today this screen's event filter class handles three widgets itself: the grid, the cell editor and the confirm button. For the grid, a FocusIn event fires MSFlexGrid5_GotFocus, but only when the local focoDelOperador agrees, meaning the reason is neither ActiveWindowFocusReason nor PopupFocusReason. On a key press, F5 is let through to the screen. Any key with a classic code goes to MSFlexGrid5_KeyDown with the 1/2/4 shift mask from estadoShift. A single typed character then goes to MSFlexGrid5_KeyPress and is eaten, while arrows and paging fall through. The editor does the same for txtEdit, with one difference: after txtEdit_KeyPress, a character set to 0 is dropped, and a different character is inserted into the box in place of the original. Otherwise the filter eats only the confirm keys.

That KeyDown/KeyPress delivery, the shift mask, the focus-reason test and the guarded button hookup are exactly what every screen of this kind needs. The shared form kit and its key helpers now provide them, and the other half of frmCuartDesp is already moving its field filter onto kit::FocoDelOperador and teclaConsulta. Keeping the private copies here would leave two implementations that could drift apart. So I am deleting estadoShift and focoDelOperador and calling kit::FocoDelOperador for both FocusIn checks.

For the editor, kit::EntregarTecla with txtEdit as the box does precisely what the hand-written block did. It sends KeyDown with the code and mask, sends KeyPress by reference, and applies the result back to the box. It returns true when the character is dropped or replaced, so the filter returns true in that case. When it returns false, I still need the confirm-key test. The code is no longer a local variable, so I recompute it with teclas::desdeQt(tecla->key()). Enter, Esc, Up and Down therefore stay swallowed after doing their work.

The grid needs care. Its rule is different: any single typed character opens the cell editor and must not reach the grid, whatever the handler does with it. So I pass nullptr as the box, which means nothing is written anywhere. I also decide consumption from the event itself by computing text().size() == 1 before delivery, rather than from EntregarTecla's return. If I used the return value, an unchanged letter would come back as false and leak into the grid. F5 keeps its early return in both paths so the screen's lookup still sees it first. The KeyPress lambdas now take int&, which fits handlers that already take the character by reference. If MSFlexGrid5_KeyPress takes it by value, that still binds. In botonConfirmar, the typed character now goes through kit::CaracterDe so it is read the same way as everywhere else. The Tab/Backtab and single-character guard in front of it stays as it is.

The button wiring for CmdBorrarCuarteo and cmdConfirmar moves to conectarAtendidos, so both clicks still run under the one-at-a-time guard and end failures in the suite's error box. The screen's own atender, enfocar and dialogoError go away in favour of the kit. The screen then needs only to supply campoActivo for F5.

The tests belong with the kit. They should cover a letter that passes through unconsumed, a letter dropped by setting it to 0, a comma replaced by a point that lands in the box, the mask 3 for Shift plus Ctrl, Enter giving KeyPress 13, and an arrow with Alt giving KeyDown with mask 4 and no KeyPress. They should also check that atender refuses a nested second run, is not busy afterwards, and shows nothing for LeaveProcedure.